The image-list test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and one aligned table has a misaligned column. Other lines are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files to match what the formatter produces, with no change to behaviour, so future edits show only their real content.

The image adding test has lines that were clearly written without the formatter. The loop in Bottoms puts its body on the same line and runs well past the column limit. So do the state check in WaitForThumbnails and several QCOMPARE calls with long QStringList literals. The same goes for the newRow data lines in the drop test and the screenshot save path. The include block is unsorted: QProgressBar comes before QMimeData, and thumb_view.h, thumbnail_loader.h, fake_list_host.h and picture_fixtures.h sit after imaging/format_table.h instead of in order among the other imagelist headers. The other files have the same problem. The benchmark has long printf and EntriesBetween lines, and its system headers are placed after the Qt block. The list operations test has long one-line accessors. The convert command test has the opposite issue: QVERIFY lines are broken although they fit, a blank line is doubled, and one entry in the kSwitched table is out of alignment.

The cause is simply that these files were edited without running the formatter. The project's configuration then disagrees with the checked-in text. I do not want to fix this by hand, because I would get wrap points wrong. Instead I run the formatter over each affected file and accept its output as it comes. That is the only way the result matches what a formatting check, or the next person's editor, will produce. Loosening the configuration or fencing these regions off from the formatter would be the other choices. I reject both, since the style is fine and the files just were not run through it.

What the formatter does is predictable. Long call arguments break after an opening parenthesis or at a comma. Stream chains of string literals in the QTest data rows get broken one operand per line. The trailing comment on the names.size() comparison stays attached to its continuation line. In the benchmark, the sys/resource.h and time.h includes move ahead of the Qt headers, and the blank line that separated them from the standard headers goes away. None of this touches tokens, only whitespace and line order.

The one place where whitespace is not fully inert is include order. Sorting moves fake_list_host.h and picture_fixtures.h ahead of thumb_view.h and thumbnail_loader.h. Moving entry_properties_dialog.h ahead of image_list_actions.h carries the same risk. If any header quietly relied on another being included first, the build breaks, so each moved header needs to be checked for self-containment. The non-ASCII literal built from 照片 in the long-path paste test must pass through unchanged. That is worth a glance after formatting, because an encoding slip there would change what the test compares.

Beyond these test and benchmark sources, nothing else should need touching. I should still run the formatter in check mode across the rest of the image-list code. That confirms nothing else is out of step and avoids fixing half the problem. The benchmark is built separately by its shell script, so I need to build it too and not just the test targets.

No new test is needed, since behaviour must not change. The proof is that every existing test in these suites builds and passes exactly as before, with the same data rows and the same expected strings. The benchmark should also still compile and print the same report lines. Finally, running the formatter in check mode on these files should report no differences, which shows the files are now stable under the project's style.